The SetProperty unit test checks two separate things: that a property keeps the whole text its format produces, and how individual printf directives render (a literal percent sign, field width, precision, zero-padded and space-padded hex). The directive checks duplicate coverage that should live in one place. The test should be trimmed to what its name promises, so that a formatting regression fails in one test rather than two.

Today the test sets a batch of properties through SetProperty, SetIntProperty and AddAction, then reads each one back with Get(node, name, 4000) and compares it against a table of expected strings. Mixed into that table are "pct", "wide", "cut", "hex" and "pad", which check how the formatter handles "%%", "%10s", "%.2s", "0x%08X" and "0x%4X". None of these test whether the stored value is complete; they test printf itself. The cases that do fit the test's purpose are the two-value "pair", the "verbatim" text passed through "%s" that contains directive-like characters, the empty and null strings, the long and long-formatted texts, the int32 extremes, zero, the status value built from 0x80000001u, and the action id. I am keeping all of these and reflowing the expected table around the entries I take out.

Before I drop the directive cases I need to confirm they are probably covered elsewhere, most likely in a script-driven test, so that no coverage disappears. That check is on me; this file alone does not settle it. The connection-enumerator QI probe is moving the other way, out of the session script and into the interfaces unit test, with the same aim: each check lives once, where it fits best. The null case stays platform-tolerant because its expected text comes from snprintf with the same null pointer, and I leave that as it is.